The controlword panel's statusword display can show a value that belongs to another node. It trusts the local statusword whenever some PDO carried 0x6041 recently, without checking which node's PDO that was. When the user switches to another node, the panel keeps showing the previous node's statusword. In listen mode, where the local PDOs stay bound to the old node, it can keep doing so indefinitely. The panel should only show a PDO-fed statusword that the chosen node's own PDOs brought.

Today `IDevice::msSincePdo(index, subIndex)` looks up a single time per object in `lastPdo`, and `onPdo` stamps that time with no notion of which frame caused it. `ControlWordWidget::refresh` shows `veltrona_getLocalStatusWord` whenever that age is at or below `PdoFreshMs`. So any node's TPDO carrying 0x6041 makes the chosen node look live. The library doesn't pass the node to `onPdo`. However, the new frame-tracking comment says it tells each received frame to `handleCanMessage` first, then the values that frame stored, in order on the event thread. I can therefore remember the node of the last frame in a thread_local and record it with the time. I'll add a static `pdoNode(frame)` that returns the node for standard data frames with function codes 3, 5, 7 or 9 (0x180/0x280/0x380/0x480 + node), and 0 otherwise. Transmitted frames count as 0, and so do values applied by a SYNC. `msSincePdo` then takes the node and returns -1 when node is 0, no entry exists, or another node last carried it, since the local value would then be that node's.

The widget must also remember the node it is showing and reset as soon as the chosen node changes, so a stale value never lingers for a refresh. The device and node-validity check moves ahead of the PDO path. Tests should cover three cases: PDOs that stop (a silent drive shows "----", and one with its TPDO disabled shows the read statusword); switching to another node in master and MIT, which should show the new node's statusword; and listen mode, which should show "----".